The registry error messages in GetProgramPath are plain English literals, so translators never see them. Other parts of the app are moving their user-facing text into translation. These two messages should be translatable too, so users of a localized build get them in their own language.

Right now GetProgramPath puts its messages together from plain std::string literals. One is "Unable to open registry key " with kProgramPathKey appended by concatenation, the other is "Error getting Registry Data". This file has no QObject or class to call tr() on. So I call QCoreApplication::translate with a fixed context, "skyloom::platform". That fits the namespace-style context the imagesets code uses for "skyloom::imagesets". MessageBox still takes a std::string, so the result is converted back with toStdString().

For the key message I switch from concatenation to a "%1" placeholder filled with arg(QString::fromStdString(kProgramPathKey)). That keeps the key in one piece inside the translatable sentence and lets a translator move it. It also means the extraction tool sees a single literal.

The file needs a QCoreApplication include. A test should check that, with no translator installed, both messages come out exactly as the old English text, with the key appended after the space.